The game's controls cannot be remapped. The arrows, Enter and Escape are fixed keys. On a gamepad, only the stick, the D-pad and the Enter/Escape/Start buttons do anything, so a pad whose D-pad or stick reads badly cannot be steered with buttons at all. Players want to pick the key for each action (up, down, left, right, choose, back) and optionally a pad button for each direction. The choices should be kept in the configuration file and apply on every screen at once.

Today the settings record has no key fields. In the GAMEPAD section it holds only padEnter, padEscape and padStart. Controls hard-codes six play keys as raw scan codes, and screens ask held(scancode). I want the record to carry, per action, a key stored by its name from KeyNames and a pad button, where -1 means none. I'll use names rather than scan codes so the file stays readable and portable. The record keeps the text exactly as the file held it, so the file writes back unchanged, and Controls::keysOf decides what an unusable or reserved name means by falling back to the default. Each name gets a fixed buffer of KEY_NAME_ROOM (64) chars, the terminator included. Longer text is cut when read, and copyName zero-fills the rest so two records holding the same name compare equal byte for byte.

For the options menu I'm adding keyNameOf/setKeyName and padButtonOf/setPadButton, indexed by Action. This means including app/Action.h. In the settings source, forEachKey gains a name callback, and the read, write and read-back check all have to handle it. The check should treat an absent key as empty text, because the library drops keys set to empty. Tests should pin down the defaults ("UP"…"ESC", -1 buttons), the round trip of names, truncation of long names, and that bad or reserved names and duplicates fall back to the defaults in keysOf.